When two or more alignments in a road file share a name (the match ignores letter case), picking an alignment by that name quietly takes the first of them. The user may then get stations and heights for a different alignment than intended. A shared name should be reported as ambiguous, not guessed at, and the user should be told to choose by number.

Today RoadFindAlignment trims blanks from the text and compares it case-insensitively against each alignment name. It returns the first match straight away. So a name held by two alignments always resolves to the lower index, and callers cannot tell that anything was ambiguous. Only when no name matches does it go on to read the text as a number from 1. I'll keep scanning after the first match instead of returning early. A second match returns a distinct sentinel, kRoadAlignmentNameShared (-2), which is separate from -1 so callers can word the error differently. A single match still returns its index, and the numeric fallback stays as it is. An alignment literally named "2" still wins over the number 2.

Callers must check for the sentinel before their `< 0` test, because otherwise the sentinel reads as "not found". That means the CLI's selectAlignments and the Python binding's constructor. Each should report the shared name and point to choosing by number. Any other callers of RoadFindAlignment still need a look. Tests should cover these cases: two alignments named the same with different case give the sentinel; a unique name gives its index; a number still selects correctly when the names are shared.